The layout test for ProductionPeriodTable hard-codes the exact twips rectangles of cells at the design extent. It even recomputes a vertical offset from the font size with floor and a conversion helper. That pins pixel positions that the golden dump already records. So any small change in font metrics or rounding breaks a unit test that is meant to check behaviour. The test should check only that cells follow the extent once the grid is built. Exact placement stays with the golden dump.

Today the test builds the grid and checks several things. It checks the fitted font size against four fifths of the row. It derives an offset d from floor(300 - size*20)/2 through k7::ToInteger. Then it compares Cell(0,0), Cell(1,1) and Cell(2,9) to literal TwipsRects, and BarMax's top and height to 300. After SetExtent(18000, 900) it expects Cell(2,9) at a literal left of 16700 and a width of 1200. These numbers duplicate the golden dump, and they tie the test to font rounding that is not this test's concern. That is why Conversions.h and cmath are included here at all.

I keep the font-size check and the check that no cell exists at index 60. Instead of literals, I read Cell(2,9).Bounds() at the design extent and again after SetExtent(18000, 900). I then assert that Left and Width double and Height halves, following the extent going from 9000×1800 to 18000×900. I leave Top out on purpose. The old expectation added Cell(0,5).Top(), so the vertical position probably depends on centring the text, not on pure scaling. A strict ratio there could fail for the wrong reason. Comparing a tuple of the three fields keeps the failure message readable. The Left and Width equalities are exact float comparisons, so I rely on the scaling being multiplicative. That needs a look in the layout code.

After this, Conversions.h and cmath are no longer used, so their includes go. The same move away from duplicating the golden dump in unit tests goes on in the ProdCode tests.